Edit boxes and combo box edits enforce the text limit with QLineEdit's own maximum length. That counts UTF-16 characters, while the model counts UTF-8 bytes. So typed non-ASCII text can exceed the model's limit. Typing should stop at the limit as the model counts it, and text the program sets should still pass unchecked, as on Windows.

Right now the edit and combo peers turn a WndChange::Limit into setMaxLength on the QLineEdit, clamped to 32767. Qt measures that in QChars, but the model's GetLimitText is in UTF-8 bytes, so a two-byte letter counts once. The clamp also cuts larger limits. A second problem is that setMaxLength also truncates text set by setText, which Windows does not do for program-set text. The upper-case style is handled by swapping a validator in and out on each style change through MakeUpperCaseValidator.

I'll replace that with one validator per line edit that holds both settings. TypingValidator has an upperCase flag and a limit, where 0 means none. It folds a to z to capitals and returns Invalid when the UTF-8 size of the input is over the limit. Since Qt validators only act on user input, setText stays unchecked. The peers create it once and update its fields on Limit and Style changes. In the combo peer, m_validator is null when there is no line edit, so it must be guarded. Tests should check that typing multibyte characters stops at the byte limit, that a limit of 0 allows any length, that upper-casing still works, and that text set by the program longer than the limit is kept.